The scramble and unscramble commands write their output file themselves, using a private temp-file-and-rename step. The console front end already has its own way of saving a file that replaces a target only once the new file is complete. These commands bypass it, so save failures are not reported the way the front end reports them. The converters should store their output through whatever save the caller supplies. A failed save should reach the user with its reason, and no half-written target should be left behind.

Today Convert reads `in` with ReadSettingsFile, sets FEncrypted and FDisablePrettyPrint, and serializes into a string stream. It then calls ReplaceFileWith. That helper writes to `out` plus ".new", flushes, removes the temporary file on failure, and renames it over the target. This works, but it is a second, private saving policy next to the one the console tool already has through io.save. The front end cannot route these writes through its own save, so a save failure from it, such as its "The disk is full." message, never reaches these commands.

I will give ScrambleSettingsFile and UnscrambleSettingsFile a third parameter, a SaveBytes callable, declared as a std::function in the header. Convert will hand it the target and the bytes. ReplaceFileWith and the fstream include go away from this file. Convert still runs RefuseSameFile first and still reads and serializes before calling save. So a same-file call, an unreadable input, or a malformed input throws before anything is stored, and an existing target stays untouched in those cases. The alternative would be to keep the rename helper and have the front end reuse it. That would leave the library deciding how files land on disk, which is the coupling I want to drop.

In the command code, Convert builds a save that calls io.save with a writer lambda, which streams the bytes to the path the front end chooses. The library tests need a plain file-writing SaveBytes. The old case that wrote into "no-such-folder/out.pvs" gives way to a save that throws, to show that the error reaches the caller. The command test should set failSaving. It should then check that the exit code is 1, that the last error line is "The disk is full.", and that q.pvs does not exist.